The sparkle tool renders with no progress window and can't be cancelled, unlike the lens flare. It should show the same "Rendering..." window with a Cancel button. Cancelling should leave the picture exactly as it was, with no edit recorded.

Today RenderSparkle builds the ray scene and the two glow discs, then calls Render over the square of side 3.2 c around the light with a null progress pointer. RenderLightDrag already holds a progress reporter for the flare, but the sparkle branch never passes it on. So the sparkle can't report or stop. I'll add an optional IProgressReporter pointer to RenderSparkle that defaults to nullptr, so other callers stay as they are. Render already takes one. When a reporter is given, I call Begin("Rendering...") with the square's row span, sy1 - sy0, clamped to at least 1, and call End afterwards. RenderSparkle returns whether Render finished.

A cancelled sparkle leaves the pixels part-rendered. The canvas already restores the before-image when the result is Cancelled, so that path covers the sparkle too; only its comments and the progress window's comment should say "light" instead of "flare". For tests, the unit test should check both kinds with and without threading. For a 40x30 picture and a drag of length 10 at row 5, the sparkle's range should be 32. The canvas test should also cancel the sparkle and find no edit and the same pixels.